The test FieldsFoundByAnyNameAlsoAfterTheColumnsMove reopens its query on the same connection after dropping and recreating KIV_TESTCOLUMNS with its columns in a new order. A driver that keeps the old table's column layout for that connection makes the test unreliable. The test should reopen the query on a new connection to the same file.

The test drops KIV_TESTCOLUMNS and recreates it with NAME as the first column and ID as the second, then inserts a 'SECOND' row. It then reopens the same query on the same connection and expects fieldIndex("NAME") to be 0 and the value to be "SECOND". A driver, probably the ODBC one more than the native one, may keep the old table's column information for the life of its connection. In that case the query sees the stale layout, and a failure would reflect the driver's caching rather than our field lookup. What the test means to check is that fields resolve by name after the columns move, not how a connection handles a schema change.

So before open() I create a second connection to the same database with Database::openSqlite, passing hospital.file(), a fresh uniqueName(), and the same driver kind (Odbc when hospital.viaOdbc() is true, Native otherwise). Then I point the query at it with setDatabase(later.get()). The later handle has to outlive the query's use of it, so keeping it as a local for the rest of the test should be enough. The assertions stay the same: NAME is found at its new index 0 and still yields "SECOND".